Several files in the font tooling (the package and descriptor writer, its header, the text drawing code, the glyph atlas builder and the font tests) have lines longer than the column limit that the rest of the code keeps to. Long signatures, argument lists and expressions run past the limit and are awkward to read and review side by side. They should be rewrapped to fit the limit, with no change in behaviour or output.

In this file, the signature of WriteFontPackage puts atlasPng and glyphs on one line, and that line runs past the limit. Two snprintf calls in WriteFontDescriptor, one for each Character element and one for each KerningPair, also spill over with their trailing arguments. The related files have the same problem. The header declaration of WriteFontPackage repeats the long signature, DrawBitmapText and its left computation are long, and so are the blur kernel loop, the stable_sort comparator and the GlyphRecord construction in the atlas builder, plus several test expressions. The formatting looks like a mechanical reflow to a narrower column, so I'll follow the style the formatter uses. Parameters fill each line before wrapping when the signature doesn't fit, continuation arguments align under the opening parenthesis, and chained builder calls that don't fit on one line break one call per line.

The one thing to be careful about is that nothing changes meaning. The format strings must keep every specifier. The argument order in the snprintf calls must stay g.index, then the source fields, then the outlay fields, and left, right, amount for kerning. Splitting a string literal across lines in the tests must concatenate to exactly the same text. The header declaration has to keep matching the definition. No new test is needed. The existing tests, for example the one checking that the small font's descriptor reads the same as its package, already pin down both the descriptor output and the package bytes, so they should pass unchanged.